When the view's attributes change, for example a font or metric change, the layout recalculates each header's height on its own. The three headers then lose their shared height and stop lining up. They should come back to the common height set by the deepest header level seen so far.

Today source_view_element_t sets the header height only in on_header_levels_changed. That handler keeps the largest header_levels seen and sizes the left, center and right headers to header_levels times the system line height. source_view_layout_t::AttributeChanged, however, calls RecalculateHeight on every header, which probably resizes each one to its own content. After any attribute change, the shared height is lost until the levels change again. I will move the sizing into a private apply_header_height and call it from both places. I will also override AttributeChanged in the element so that the base sizing runs first and the common height is applied on top. Another option is to remove RecalculateHeight from the layout, but the layout does not know about header levels, so the element has to reapply it.

apply_header_height must return early when header_levels is not positive. Before any levels are reported, the layout's own height should stand rather than a zero-height header. The layout's AttributeChanged already returns when there is no control. My override still calls apply_header_height, so I need to check whether the headers exist at that point. A test should change attributes after levels have been reported and check that all three headers end at levels times the line height. A second test should confirm that nothing is forced while levels are zero.